The test seam for dialogs either replaces message boxes entirely, recording them and answering questions from a queue without showing anything, or it is switched off and the real boxes appear with nothing recorded or answered. Some behaviour only shows up with a real modal box: the box taking focus, and a cell's editor in the ledger staying open under a refusal message and taking the next keys. Tests need a way to show the real notice and question boxes while the seam still records their texts and answers them with the queued answers, as a user would.

Today every notice and question checks `TestDialogs().active`. When it is set, `ShowNotice` calls `SeamDialogTakesActivation`, appends the text to the record, calls `noticed`, and returns without building a box. `AskYesNo` records the question and pops the next queued answer, or says No when the queue is empty. `AskOkCancel` and `AskYesNoOrCancel` go through `AskYesNo` whenever the seam is active, and never build their own boxes. So under the seam no real window ever opens. The only way to get a real box is to turn the seam off. Then a test has to find the box itself with a zero-delay timer and `activeModalWidget`, and nothing is recorded.

That leaves a gap. The ledger's refusal of an overlong cell should come in a real box once the event that caused it is over. The box takes the focus, and the cell's editor must survive under it. A simulated activation cannot show whether the editor gets closed when a real modal window takes over. I want the seam, given its new `realBoxes` setting, to record as it does now but really `exec` the box and answer it by itself.

The answering has to look like a user's. Clicking from a timer started before `exec` is fragile, because the box may not be up or active yet. So I will use an event filter on the box, parented to it so it dies with it. On the first `WindowActivate` it posts a zero-delay call. That call processes pending events, so whatever the showing brought about, such as focus changes and the editor's reaction, is delivered first. It then runs an optional callback and clicks the chosen standard button. An `answering_` flag keeps repeated activations from scheduling a second click. For notices, the `noticed` callback runs in that spot, while the box is still open. A test hooked there can therefore inspect state under the open box.

Questions can share one path. I will build the `QMessageBox` in each entry point and hand it to a common helper, along with which buttons mean yes and no. When the seam is active, the helper records `box.text()`. When it answers unseen, it keeps today's behaviour: simulated activation and the queued answer, No when the queue is empty. Otherwise it maps the queued answer to the yes or no button, execs, and compares the result with the yes button. With this, `AskOkCancel` clicks Ok or Cancel on a real Ok/Cancel box instead of borrowing `AskYesNo`. `AskYesNoOrCancel` runs its `CancellableQuestion` through the same helper, then still checks `Cancelled()` before trusting the yes answer. Without the seam, the exec result decides as before. That drops the old `clickedButton` comparison, and the test with Swedish captions still needs to pass through the real path.

Edge cases. With an empty queue the real box is answered No or Cancel, which matches the unseen behaviour. `ShowNotice` records the text before `exec`, so the record is there even if a test looks during the box. The unseen branch keeps calling `SeamDialogTakesActivation`, but the real branch does not, since the real activation happens anyway. The `DialogSeam` struct needs the `realBoxes` member, and `Reset` should probably clear it. Tests that set the seam inactive and answer by hand probably move to a helper that looks at whatever opens during a call.

A test should turn on `realBoxes` and type or paste past the ledger cell limit, including a 1 200-character paste. After the event loop runs, it should check that the message was recorded exactly once for refusals and not otherwise. It should also check that the editor still exists and is visible with the expected text, and that further keys edit it and land in the cell after Tab.